The test engine that drives the audio driver's streams covers only one case today. It opens a shared-mode stream in the intersection's format and moves packets on notification events, and it never asks for a position while a stream runs. Windows also opens exclusive-mode streams in the application's own format, runs pull-mode streams on drivers that offer no notification event, stops streams when they go idle, and queries positions and packet counts at any moment. The engine should be able to do all of these, and it should report when such queries disagree with each other or with the audio the engine has moved.

The engine stream now has one path. OpenPin asks the filter for an intersection of the client range, forces 16-bit if asked, allocates a buffer with one notification per packet, registers the event and pauses. Service then writes or reads whole packets as events arrive. The header says outright that no position query is made while a stream runs, because a query used to move audio of its own. The driver side now moves audio only in StreamTick and makes queries read-only, interpolating the position from the last tick. So that restriction can go, and the engine should query the way Windows does, which is the only way to catch a query that moves or misreports audio.

I'll add a Query() method that asks for the position, the packet count and the presentation position. It checks that they agree with each other and with what the engine has moved, and it counts the mismatches in QueryErrors() next to a Queries() total. Checking a cyclic offset needs a position that keeps growing, so I'll keep position_ as bytes since STOP and add an Unwrap helper that turns each cyclic offset into that running value. Reaching the same count by adding up packets would miss the interpolated part between ticks.

Exclusive mode sends the application's format as it is, without intersecting. I'll build the KSDATAFORMAT from the WAVEFORMATEX(TENSIBLE) in a static ExclusiveFormat. A WAVE_FORMAT_PCM tag gives the short KSDATAFORMAT_WAVEFORMATEX size with cbSize zeroed and the tag placed in the subtype template. For the extensible form the SubFormat is copied with memcpy, because the packed record may not be aligned. The forced 16-bit override must not apply in that case, and bitsPerSample takes the format's own width. The Intersect path stays for shared mode.

Pull mode has no event. It allocates with zero notifications, skips RegisterEvent and uses a single period. Render writes the buffer up to one buffer ahead of the queried position, and capture reads up to that position, with engineBytes_ tracking how far it has got. That is why the options comment says pull needs a few periods of buffer. Stop() returns to STOP the way the engine's idle stop does. Since STOP resets the driver's ring and position, Run() has to prime again, so I'll move the PAUSE transition and the initial render fill into a Prime() that tracks primed_. WriteFrames and ReadFrames take a byte offset and a frame count, so pull mode can move partial, wrapping spans and is not limited to whole packets.

Tests should cover several cases. Queries at arbitrary times during a running stream should give zero QueryErrors and unchanged Glitches. Stop followed by Run should restart positions at zero without false glitches. Pull-mode render and capture should run at the expected FramesMoved, and exclusive opens should work with both PCM and extensible formats.